Bad-asset tests need two kinds of generated sound files that can't be made today: one larger than the 16 MiB file limit the sound loader is getting, and a small MP3 that decodes past the 32 MiB ceiling. The tone WAV helper gives a wrong, far too short file for long durations. Without these files the new loading limits can't be checked.

The tone WAV helper computes its frame count as kRate times the milliseconds, divided by 1000, all in 32-bit unsigned arithmetic. At 22050 Hz, a duration of 400000 ms gives a product of about 8.8 billion. That wraps around before the division, so the file comes out far smaller than asked for. I do the multiplication in 64 bits and only then narrow to std::uint32_t. That gives about 8.8 million frames, and about 17 MB of sample data at two bytes per frame. That still fits the 32-bit dataBytes and the RIFF sizes, so the rest of the writer can stay as it is. Short tones used by earlier tests come out the same as before.

For the decode ceiling I want a file that is small on disk but large in PCM. Checking in a binary fixture is the other option, but generating it keeps the tests self-contained like the WAV writer. I write repeated 72-byte silent MPEG-2.5 layer III frames at 8 kbit/s and 8 kHz, each a fixed four-byte header followed by zeros. Each frame holds 576 samples, and a 44.1 kHz stereo mixer should turn that into about 12.7 KB, so 40000 frames is about 2.9 MB on disk and far more decoded. The test should pin the exact refusal reason for each file, confirm nothing plays, and check that peak memory stays bounded, which shows the dense file is stopped during decoding.